The flash-download test currently only checks that the window reports success. It never checks that the simulated board actually ends up holding the image that was sent. The test should confirm that the board's flash contents match the twelve expected records, so that a download which silently corrupts or drops data fails the test.

Today CompleteFlashDownloadThroughTheWindow creates a plain Bootsim, drives DownloadWindow over its slave with 12 records, and asserts only on UI state: which buttons are visible and that ProgressBar1 ends at 0. Nothing looks at what the board received. The expected image is twelve 16-byte records counting up from 0. I want to give the simulator a file to write its flash into, using a ProgramFolder and a "--flash-out" argument. After the run, the test compares that file with those 192 bytes, each value masked to a byte.

The file may not be complete until the simulator exits, so I need a way to stop the board before reading it. Bootsim's destructor already terminates the process. I'll move that work into a public stop(), have the destructor call it, and make stop() return at once if the process is no longer running. That keeps the second call, from the destructor, harmless. The test then pins down the exact byte contents, not just the size.